When a PDF export can't be written, the error is unhelpful. Sometimes it names a temporary painting file instead of the file the person chose, and it doesn't say why the write failed. The message should name the requested target and give a plain reason, such as a missing folder or a target that is a folder.

Today Write paints to a temporary file, then finishes into the target. An EReportError thrown while painting is rethrown unchanged, and that error speaks of the temporary file. Any other std::exception becomes "cannot write " + path + ": " + what(). Either way there is no plain explanation, such as a missing folder. I'll fold both catch branches into one. It removes the painted file, then always throws EReportError built from a shared CannotWriteMessage(path, detail) declared beside TReportExportFilter. That helper probably checks the target itself: a missing or read-only folder, or a path that is a folder. It falls back to the detail only when it finds no plain reason. When the exception is an EReportError from painting, I pass an empty detail, because its text names the wrong file. I detect that case with dynamic_cast.

The helper's body and its use in the other exporters still need a look. The test should check the exact messages for a file inside a missing folder and for a target that is a folder. It should also check that no *.painting files are left behind and that the missing folder is not created.